The damage judge treats an overflow page as visibly lost only when it lies past the end of the damaged file or is all zeros. But a damaged overflow page can also be overwritten by a page whose first four bytes, read as a next-page link, point beyond every page that exists, as a b-tree page's header would. A reader can tell that such a page is no overflow page. The judge should count these pages as visibly lost too, so it stops excusing rows whose loss is in fact detectable.

Right now `visiblyLost` accepts a page only if its offset from `sound` plus `kPageSize` runs past `o.damaged.size()`, or if the page's bytes in the damaged file are all zero. The tail-loss check for an overflow chain leans on this. It goes on to check a row only when every damaged page of its overflow chain is visibly lost and the last page is undamaged or cut off by the end of the file. It treats anything else as "replaced by another page: no reader can tell". That misses one case: a damaged chain page now holds something that cannot be an overflow page, because its leading u32, the overflow link, names a page number nobody could follow.

I'll add a predicate `noOverflowPage`. It compares `current.u32(sound.at(p))` against a page count, which I take as the larger of the damaged file's page count (size rounded up by `kPageSize`) and the header's count at offset 28. Taking the max means a page within either bound is not flagged, so a plausible link is never treated as a clear loss. The read needs a guard: the offset plus four must fit inside `o.damaged`. Then `visiblyLost` picks up the predicate, and so does the last-page condition in the tail-loss check. A final page with a bad link is just as detectable as one past the end of the file.

The comparison is strictly greater-than, so a link equal to the count still counts as in range. It would be worth checking whether that boundary is right. A test should damage a chain page with b-tree-like leading bytes and confirm the judge now demands the row read correctly. A second test should confirm that a page whose link stays in range is still excused.